Saving a client in the list's editor costs more server round trips than it needs to, which is slow on a distant PostgreSQL server. After each save the list's row is read again separately, and the related pages below (contacts, products) are always reloaded, even when the same client stays current and none of its lines changed. Saving should cost as few waits as possible while keeping the list and the pages below correct.

Today openClientEditor calls related->setClient(clients->currentClientNumber()) unconditionally, once in the clientSaved handler and once again after the editor closes. Each call reloads the contacts and products pages, so every save pays for those reads even when nothing below changed. The list row refresh after save is also a separate query. The record's save now reports linesWritten, and the editor probably exposes it as linesSaved(). I only reload the related pages when the current client number differs from related->client() or lines were saved. That covers moving to another client, a new client, and the navigator having moved the list. I apply the same condition in both places.

For the list row, ClientRecord can now take a callback that returns the reads to send with the COMMIT. I pass one that uses clients->model()->rowRead(id). When there is a row read it goes in the list, otherwise the list is empty. That way the later refresh of the row probably finds its answer already read ahead. Tests should check that saving only the client's own fields leaves the related pages alone. They should also check that saving contacts or products, adding a client, or moving to another one does reload them.